The session class can run a simulation and read a simulation list, but most of the remaining desktop commands cannot be reached through it. The spectra window's PSD and PDF buttons, the straightedge and Boeing Bump distributions, and the editing commands (repair, zoom, new length, vertical curve, with their undos) are missing. So are the unattended batch report, the index chart rows with their save to Word, and ERD/CSV exchange. Without these the port cannot replace the old program. Every command should be reachable through the session, should talk to the person only through prompts, and should leave the model unchanged when it refuses.

Today the session header declares a few simulation entry points: `RunSimulation` and `ProcessSimList`. The spectra/editing, batch and exchange blocks hold nothing but their closing comments. The implementation files for spectra and editing are being written next to this header and define things like `Session::Repair`, `Session::UndoRepair`, `Session::Zoom` and `Session::SpectrumSeriesCaption`. They need declarations here, or they will not compile against the class. So the main job is to write the public surface those files implement and fix its contract in the comments.

For simulation I want one private core, `Simulate(speedFps, failure)`. `RunSimulation` and the list batch then share it, and the batch can record the reason for a failed run in its log while the interactive path only shows it. `WriteLogData` returns a measurement's log block as lines and is const. That way the batch writer and any tests can read it without rerunning anything. I also document the list format in the header: one path per line with a four-character extension, relative paths taken from the list's folder, and "ProDatFiles.log" written beside the list.

For spectra I use an enum, `SpectrumSeries`, whose values equal the plot level numbers 0..5. The spectra code casts the enum straight to a level index, and the series is not a free-form integer that a caller could get wrong. The captions must match the old option texts exactly, including "Rear MainForce" with its space. `RunPsd` and `RunPdf` return optionals, so a refusal yields nothing after the prompt has spoken. The PSD exponent stays text with a default of "10", because the user types it into a box. Edge cases: a rear main gear series on anything but a B-747, levels that an index run has drawn over since the simulation, and constant or too-short series for the PDF.

The editing commands take plot click coordinates as floats plus a level. Zoom and its undo are per level. New length keeps up to 10 stacked cuts, and `UndoNewLength` is global. This matches the model's new undo state: `cuts`, `uncut_profile`, and the repair kind and title saved so `UndoRepair` can restore level 0's labels, not just its data. I should check that the high-pass conversion clears the repair copy, because undoing a repair made before a conversion would silently drop that conversion.

For the batch I cap the selection at `kMaxBatchFiles` = 200. Some steps of each profile append to files shared by the whole selection ("Results.txt", "BoeingBumpPDFs.txt"). Rather than serialising the whole run, I pass an optional `BatchTurn` pair of begin/end callbacks into `AutoProcessFile`. Profiles can then be processed side by side and only take turns at those appends. A null turn means a plain sequential run. The chart rows are 1..10; the tenth is only for the B-747, and rows 6..10 also store their composed title. For exchange, the ERD channel is kept as session state (default 1) so `ReadFile` honours a `--channel` option. That private member sits inside the exchange block, with access specifiers toggled, to keep each block self-contained.

Tests should check the caption strings, that `RunPsd` on a response series refuses before any simulation and after an index run overwrites the levels, and that repair followed by undo gives back the profile together with level 0's kind and title. They should also cover stacked new-length cuts unwinding in order, and that the batch rejects more than 200 files. Finally, two interleaved profiles must write whole, ordered lines into the shared results files.